When a library built with `--library` is imported, nothing checks that it leaves the host application's logging alone. A library that sets up logging on import, for example by calling basicConfig or adding handlers to the root logger, takes over the output of every program that imports it. We want a guarantee that importing the built library, whether from a pip-installed repaired wheel or from an embedded interpreter, leaves the root logger exactly as a fresh Python has it: no handlers and level WARNING.

The library test builds the shapes project with `--library`, `--wheel dist` and `--embed`. It then runs a short script in two places: a venv where the repaired wheel is installed with pip, and the embedded interpreter's `bin/python`. The script imports geomlib and geomlib.units, prints a describe result and a unit conversion, and checks that the module's `__file__` lies under `sys.prefix`. It says nothing about side effects of the import. The status tests elsewhere now cover a program that configures its own logging at run time, so the library counterpart should show that such set-up never happens on import.

I can reuse the shared `useIt` script. I add `logging` to its import line and print `logging.root.handlers` and `logging.root.level` after the existing checks. An untouched root logger prints as `[] 30`, because 30 is WARNING. I prefer this to a separate run or a separate test case. It observes the state in the same process, right after the library's modules load, and the embedded and wheel paths get the same check for free. I put a short comment above the script to say why the extra line is there.

Both expected outputs gain the trailing `[] 30` line. The `python -m geomlib` run stays as it is, because that path runs the package as a program and may configure logging. The test should pin down exact equality. A library that adds even a NullHandler to the root logger, or changes its level, would then fail.